When the connection ends from a thread other than the event loop's, a pending command's completion handler can run on that thread. This can happen through disconnect() or send() from another thread, or on the pump's thread. The handler then runs outside the loop. Handlers should always run on the loop's thread. One that cannot run there yet should wait for the next event loop, or for the object's destruction, and hear that its command was lost.

Today send(line, then) hands the completion straight to core_->send, so the handler runs on whatever thread the core runs it from. When disconnect() is called from another thread while a join is unanswered, the join's handler probably fires on that thread. The class promises that everything else, save diagnostics, happens on the loop's thread. I want to wrap each handler so it checks blocking_->loop_thread against the current thread. On the loop's thread it runs at once. Anywhere else it queues the handler with its reply in a deferred list kept in Waiting. That list is touched only under the core's lock. run_loop drains the queue before anything else. The destructor, after stop_pump, calls core_->disconnect() and then drains the queue, so nothing is left unheard. It swallows exceptions, because nobody is left to tell. Handlers without a handler pass through unwrapped.

The test disconnects from a std::thread while a join is pending. It checks that no handler has run yet. Then it covers two cases. In the first, a handle_messages(1) delivers a lost reply. In the second, destruction runs the handler. Either way it should run exactly once, on the test's thread.